The remote command interpreter reaches straight into the analyzer document. It uses the USB link field and the raw stop-request counter, and it brackets every sweep pause by hand with a pause call and a matching resume. If a recall or a USB reset exits early or throws, the sweep stays paused. Setting only the center or only the span also means reading the other value and writing both back. I want the interpreter to use the document's own operations, so the document can keep its internals private and a pause always ends.

Today ResetUsb calls doc.PauseSweep(), then doc.link.ResetLink(true), then reloads the incomplete calibration, then calls doc.ResumeSweep(). RecallState does the same around LoadStateFile. WaitForSweepToEnd and the continuous check read document.stopRequest directly. SetCenter and SetSpan each fetch the other value from Frequencies() and pass both to SetCenterSpan. This works, but it ties the interpreter to public members (link, stopRequest) that the document is renaming and making private. The SCPI session and the marker commands have the same habits. The hand-paired pause is the fragile part: any throw between the two calls leaves the sweep stopped for good. The read-then-write on center and span probably invites a race with another thread changing the span in between.

I'll use a scoped pause object that resumes in its destructor. RecallState can then return LoadStateFile's result directly, with no temporary kept only so the resume can run. For ResetUsb, the link should be reached through the pause, as pause.Instrument().Link(), and not through a public field. That way the link is only reachable while the sweep is held. A plain accessor on the document would let code touch the link with the sweep still running, which is the situation the comment above ResetUsb warns about. The stop check becomes StopRequested(). Center and span get single-value setters on the document, so the interpreter no longer rebuilds the pair itself.

The same rewrite is needed in the SCPI handlers, in MarkerCommands (Peak reads the engine's peak hint, and MarkerToRefLevel pauses by hand) and inside the document's own Preset. Tests should check two things. First, the sweep runs again after a recall of a missing file and after a recall that throws. Second, setting the center leaves the span unchanged, and setting the span leaves the center unchanged. WaitForSweepToEnd should still return after one full pass in continuous mode.